The simulator can already make a device's open fail for the whole run. It cannot say that another program holds the device only for part of the run, for example from 100 ms to 2500 ms and then again from 3000 ms to the end. Without that, there is no way to test how the tool behaves when a port is busy for a while and then frees up. The configuration file should let a device be held during time spans, each given in milliseconds since the simulator started. The last span may stay open to the end of the run. Malformed or out-of-order spans should be rejected with an error naming the line, and nothing in the configuration should change.

Right now a device's config carries faults such as openFails, which hold the device for the whole run, and a plug timeline, but nothing describes another program holding it for a while. I'm adding a list of held spans to DeviceConfig, each with fromMs and untilMs as doubles. untilMs is infinity when the span runs to the end. Two directives fill the list: held-from and held-until. Each takes one time in milliseconds. I could fold spans into the plug timeline, but holding is independent of presence, so a separate list keeps plug ordering intact. The runtime check also gets simpler: a device with no handle is held elsewhere if openFails is set or the current time falls in a span.

Parsing has to enforce order. A held-from while the last span is still open is an error. So is a held-from that is not strictly after the previous untilMs. A held-until with no open span is an error, and so is one that is not strictly after its own from. A missing argument or more than one argument fails. A trailing held-from with no until is legal and means held to the end. These errors should go through the existing path, so a bad file names the line and leaves the loaded configuration untouched. That existing error test checks exactly this.

In the directives test, a meter gets held-from 100, held-until 2500, held-from 3000. The test should pin two spans: 100 to 2500, then 3000 to infinity, checked with std::isinf, which needs cmath in the test. Another device should end up with an empty list. The error list gains cases for each rejection: held-until alone, two held-froms in a row, an until equal to its from, a held-from equal to the prior until, and held-from with no time. For each, the test still expects load to fail and the device count to stay at 1.